When converting a named input file, the tool already holds the file open and has checked it, but the conversion then reads the document by reopening the path. The bytes converted may therefore come from a different file than the one that was opened and checked, for example if the path is replaced in between, and each file is opened twice. Regular files should be converted from the descriptor already open. Standard input should behave exactly as it does now, and read errors should be reported as before.

Today `FileConversion::Convert` opens the input as `in` and stats it into `inStatus`. It then calls `RunEngine` with only the path, or null for standard input. That reaches `Engine::Convert`, which hands the name to `parser.ParseFile` and opens the file again. The checks, and probably the later `Judge(chain, differs, in, base, shown)`, work on the first descriptor, while the content comes from a second open of the same name. I want the engine to read from the descriptor already held.

I will add a descriptor parameter to `RunEngine`. It is set only when the input is not standard input and `S_ISREG` holds; otherwise it is -1 and the old `Convert(input, report)` path stays. I use the engine's `ConvertOpenFile`, which reads with `pread` from offset 0 in fixed blocks. This leaves the descriptor's own offset untouched, which matters if anything after the conversion still uses `in` at a known position. I do not route standard input through it. Standard input's offset is expected to move as it always has, and `pread` fails on pipes. I limit it to regular files because the loop treats a short read as end of file, which only holds for regular files. The path is still passed as the name, so a read error draws the same "Error reading from" warning. The errno comes back in `readError`, and `ReportReadFailure` reports it as before.

Edge cases: an empty file, where the first read returns 0 and the parse is simply finished. A file whose size is an exact multiple of the block size, which needs one more zero-length read. `EINTR`, which is retried. Tests should check that regular-file output is byte-identical to before, and that standard input output and offset behaviour are unchanged. A test should also check that replacing the path after it is opened does not change what gets converted. Read failures should still fail the file.